Nothing gives the exact pixels of one board cell's interior, between its grid lines, at a given device pixel ratio. Tests and screen-related code need that area to check or place what a cell shows without touching grid lines, on high-DPI screens too.

The board code already scales the grid per device ratio through `usableRatio` and `DeviceGrid`, which provide `lineStart` and `lineWidth`. But nothing turns a cell coordinate into its inner rectangle. Callers would have to redo that grid arithmetic themselves. Any copy would probably drift from how the lines are really placed, especially at fractional ratios where rounding matters. So I want a small free function next to `setBoardDeviceRatio` that builds the same `DeviceGrid` from `usableRatio(deviceRatio)` and n. This reuses the existing grid instead of recomputing line positions.

Cells are 1-based. For cell x, the left edge is the line before it: `lineStart(x - 1)`. The interior starts just past that line's width and ends one pixel before `lineStart(x)`. I use the two-point `QRect` constructor because it is inclusive, so the `- 1` lands exactly on the last interior pixel. The same rule applies on y. The header comment should say that the result is in screen pixels for that ratio, and in the picture's own pixels at ratio 1.

A test should check the following:
- At ratio 1 and at a fractional ratio, neighbouring cells' interiors are separated exactly by one line width.
- The first and last cells sit against the outer lines.
- Every interior is non-empty.